Number-to-number moves in the VM copy the whole data word, even though a number only uses its 32-bit int or float. When a move directly follows a 32-bit write of its source, the wide read stalls until that write reaches memory. Moves should avoid this stall.

Today CValue's assignment fast path, taken when both source and target kinds are at or below VALUE_FLOAT, copies kind and then the full data member. The VM's keyed in-place move for VMOP_MOV does the same copy. An integer or float write stores only 32 bits of data. A read of the wider member that comes right after such a write cannot be forwarded from the store buffer, so it waits for the store to commit. That is the probable cost in tight loops where an integer compound op on a local is followed by a move of it.

I'll put the copy in one member, CopyNumber, that copies kind and only data.i. Since i and f share storage, that moves the bits for either number kind. Both the assignment fast path and KeyedInPlace will call it, rather than having each narrow the copy in its own way. This only holds while the target already holds a number, which both callers check first. The new fused compound-then-move handlers probably want the same narrow copy, and they still need a look.

A test should check that an int and a float each survive a move with the correct kind and exact bits. It should also cover a move right after a compound integer op.